The image tests that check the texels a list holds load BMP files by hand: they call the loader, convert the result, and free three blocks themselves. They also never check that a failed load leaves the info pointer null, a check the BMP file tests already make. I want every image test to load files the same checked way, with blocks freed automatically, even when an assertion exits early.

Today the BMP file test source has its own private loading helper in an anonymous namespace: a Freer deleter, an Owned alias over unique_ptr, a Loaded pair, and Load, which sets info to a sentinel of 1 and expects it to come back null when LoadBmp returns no pixels. The texel tests' ExpectedTexels starts info at nullptr, so the sentinel check can never apply there. It frees rgb, info and pixels by hand. I could copy the helper into that file, but then the two copies would drift. The shared BMP fixture header is already included by both test files, so I'll move the helper there, marked inline.

The header then needs gtest for EXPECT_EQ, plus cstdlib, memory and string, and it needs images/bmp_file.h for LoadBmp and BITMAPINFO. I'll drop the now-unused cstdlib and memory includes from the file test. ExpectedTexels becomes Load plus an Owned wrapper around ConvertToRgb's result. It still returns an empty vector when the load fails, but a failure now also raises the null-info expectation. Ownership of info stays conditional on pixels being non-null, so the sentinel is never freed. Existing tests should exercise this: a failing load in either suite must report a null info.